The file list shows name, size, location and modified time, but never a file's Unix permission bits, whether the folder is local or on a remote site. Users who manage files on a server, and on their own machine, have no way to see at a glance which entries are readable, writable or executable. We want each listed entry to carry its permissions as the familiar nine letters (rwxr-xr-x style), taken from the local file's mode or from what the server's listing reports. When nothing is known, the value should be empty. It should be viewable as an optional column in the list.

Today, when the list view fills a folder, both paths go through one helper, MakeRecord. It builds a CListItemInfo from the folder flag, name, size and modified time. ReadLocalFolder calls fstatat for each entry, so it already has st_mode in hand and throws it away. ListRemoteFolder builds rows from RemoteEntry values, and the MLSx parser now fills a permissions string when the server sends a valid unix.mode fact. CListItemInfo gains an m_strPermissions string, and the model can show it in a Permissions column. What is missing is the step that carries the data from these sources into the record.

The simplest way is to give MakeRecord a fifth parameter, the permission text, and set m_strPermissions on the record before returning it. I could instead set the field at each call site, but then every future caller would have to remember to do it. A required parameter makes each caller decide. For local rows I format st_mode through a PermissionsText helper, which I'll include from fileops/Permissions.h. For remote rows I move entry.permissions in, the same way the name is moved, because the entries vector isn't used after the loop.

There are a few edge cases. A dangling link falls back to AT_SYMLINK_NOFOLLOW, so its mode is the link's own mode. That matches the existing comment that such a link "shows itself". A server without unix.mode leaves the string empty, and the column then shows a blank cell. Folders get permissions too, even though their size is zeroed. A test should check that a local file with a known mode lists the right nine letters. It should also check that a remote listing with and without unix.mode gives the letters or an empty string.